The end-to-end run of the sample title's quick race still checks the old race shape: 7.0 s of ready stage measured from the last menu select, and a straight return to the main menu 5 s after the finish. The race now has a loading screen, race music, a fade in from black, a start-line cheer and announcer, a quiz before the go stage, a result page, a saved profile and learning-log lines. The test should pin down that whole flow from outside the host process, so that a regression in any of these parts shows up in the full run.

The test today drives the host through the menus into a race on track 0. It then reads the audio log and a few saved PNG frames. The engine test anchors on the fourth ui_select and allows at most three frames past 7.0 s before kart02_engine_acc starts. The finish test expects QLM_MainMenu to start again 5.0 s after finishline, and it checks lap2. Frame 3250 is taken as the main menu page, and the run stops at 3300. These numbers no longer match the game. A loading screen now sits between the launch and the race. The ready flow has fades that last 7.0 s plus time for the start line and the quiz. After the finish stage, a 5.0 s result page comes before the main menu returns.

The select press is a poor anchor now, because loading time is not fixed. The race's own music, QLM_VoskalShoals, starts when the ready flow begins, so I measure from that. It should start exactly once. The engine cue should come at least 7.0 s after it, and I cap the wait at 9.0 s to leave room for the start line and the quiz. The splash screen also plays "cheer", so I take the first cheer at or after the music start and require it within two frames of it. For the announcer, I count h_RAN_ starts in the first 7 s after the music. There should be exactly one, and it must come after the cheer. Quiz level 0 grants no start boost, so smallboost and mediumboost must never start. That is worth checking, because a stray boost would shift the timing.

For the picture, I save frame 1039, the race's first frame after the loading screen, and frame 1200, inside the ready stage. On the first frame the black layer has alpha 255 − 255·68/4096, about 250. No sampled pixel should go above 5 in any channel, but more than 100 sampled pixels should be non-zero, which shows the race is drawn under the layer rather than plain black. On the ready frame, the start-line camera should show the kart's orange top near the centre. That needs the kartOrange helper, so I move the kart colour helpers above the first test that uses them.

The finish path now runs through the result page. The menu music's second start should come 10.0 s after finishline. I allow two frames early and eight late, because several flow and page switches each take a frame or so. The race music has to be stopped at or after the finish, matched by the id that its Start returned. The last lap's call is lap3, so I check that instead of lap2. The menu frame moves to 3700 and the run to 3800.

Two outputs from outside the game are new. The first is the learning log in stdout. It should have a "GameStart id: QP" line and exactly one ActivityStart before exactly one ActivityExit. The second is the save file at profiles/1/savedata. I read it back through PlayerProfile::parse over the sample's misc.waf, using a small helper that returns track 0's record and driver 0's finished count. That way the test relies on the game's own parser and not on a guessed byte layout.

For the records, track 0 should show races 1 and neverRaced 0. Both best-race and best-lap drivers should be 0, and driver 0 should have finished one race. The best race time is fx32, so divided by 4096 it should be within 0.1 s of the gap between the engine cue and finishline. The best lap should be positive and no longer than a third of the race.